Reading a large CSV input data set runs on a single thread, and the user has no way to say how many cores the reader may use. I want a `--threads N` command-line option, N a whole number from 0 to 64 with 0 meaning every core. It should be listed in the help text, and a bad value should be refused with the usual one-line message and status 4.

The CSV reader is about to cut the mapped file into chunks of records and type them in parallel. The data-set opener reads the THREADS system option and passes its value on to `read_csv`, and an unset value or 0 means every core through `kes::usable_threads`. Users still need a command-line way to set it. The option table already has `--memcap BYTES` and `-o, --option NAME=VALUE`. I want a first-class `--threads N` beside them rather than making people write `-o THREADS=…`. It probably sets the THREADS system option, and I will check how the runner stores options for the step. The chunk cuts depend only on the file and the chunk size, so the thread count changes speed and never the table.

I am bounding N from 0 to 64 so that a typo cannot ask for thousands of threads. The message follows the `--memcap` pattern: "--threads wants a whole number from 0 to 64, not '65'". In the runner tests I will add 65 to the command-line fault table, which expects one message and status 4. I will also add "--threads N" to the options the help test looks for, between `-o` and `--memcap`. I should also try non-numeric text, a negative value and a missing argument.